Today a company can only live in the embedded SQLite file. Offices where several desks work on the same books need the company on a PostgreSQL server, with the program behaving the same there. Texts must compare the Turkish, case-insensitive way, also on a server without ICU. Two desks saving one record must not interleave. Backup and restore must work, and server errors must read as plain Turkish messages instead of raw engine text. An existing file company should be movable to the server. Choosing "postgresql" (or "pg") as the engine should just work.

The dialect header gathers everything that differs between engines: column types and schema script, date encoding, connection preparation for the Turkish collation, and backup. Only SQLite implements it, and `forEngine` rejects every other engine name. The program writes SQLite's SQL throughout, and several behaviours are assumed rather than asked for. One is that the driver reports the last inserted key. Another is that LIKE folds case through the connection's collation. A third is that a plain BEGIN is enough.

A server engine breaks each of those assumptions, so I want the differences to go through the dialect as virtual hooks. The alternative would be engine checks spread through the services. The defaults keep SQLite's behaviour, so existing callers change nothing. `translate` returns the SQL unchanged by default. `like` builds a LIKE with '\' as the escape, matching what TurkishText::likePrefix produces. `forUpdate` and `returning` are empty by default, `isServer` and `trimsTrailingBlanks` are false, and `restore` throws a Turkish "not supported" message. `beginStatement` defaults to BEGIN.

SQLite gets BEGIN IMMEDIATE, though. A deferred transaction takes the write lock only at the first write. If another program writes in the meantime it fails at once, whatever the busy timeout. Starting as a writer moves the wait to the start, before anything is read for the save. That matters now that two desks are a real case.

PostgresDialect overrides each of these hooks except `beginStatement`. It quotes names so the server keeps their case, and it appends " FOR UPDATE" to reads inside a write transaction. Inserts get `RETURNING "key"`, and backup and restore go through pg_dump and pg_restore in custom format, found by a static `findTool`. For text comparison I rely on an ICU collation `tr_ci`, with a fallback to `citext` under the database's own Turkish locale. Which of the two applies is fixed when the company is created and read back on every connection. So the mode is a member that prepareConnection may set, which is why it is mutable. I also cache translated SQL in a mutable hash, since translation runs on every statement. PostgreSQL compares trailing blanks where the program never does, so values are stripped of them on the way in. A null result from stripping becomes an empty string rather than NULL.

Elsewhere, `forEngine` accepts "postgresql" and "pg". Error mapping must recognise the five-character SQLSTATE codes: serialization failure, deadlock and lock-not-available become "another program is writing, try again". Class 23 errors, numeric overflow, disk full, lost connection and read-only each get their own Turkish text, and anything else gets a general one. ConnectionSettings needs `isServer` and parsing of a libpq-style connection string. Services should probably build their statements through these hooks; that still needs a look.

Tests should skip when PostgreSQL isn't installed. They should check column types: money as bigint, texts as varchar under tr_ci, dates as timestamps. Every index of the embedded schema should exist, and keys should rise. Turkish case folding and trailing blanks should compare right, including the citext fallback. Two desks on separate connections should save one record without corruption. A backup-restore round trip should succeed, and so should copying a file company to the server.